In the month-close box, closing a month and reopening one each carry their own copy of the same follow-up handling. A non-Done outcome gets a warning. A success refreshes the box, signals the change and confirms with a message naming the month. The two copies differ only in the confirmation wording, so any fix to one can easily miss the other. The result handling should live in one place, and the user-facing behaviour and messages should stay exactly as they are.

Today closeMonth and reopenMonth both run the ClosedMonths call inside ui::guarded and return early if it fails. After that they repeat the same block. If the outcome is not Done, they show outcomeText as a warning under kCaption and stop. Otherwise they call refresh(), emit changed(), and show an information message built from a QStringLiteral with %1 filled by cleanText(m_month->text()). The only real difference is the text: "%1 已结账。" for closing and "%1 已反结账，可以修改。" for reopening. I'll add a private report(outcome, doneText) that holds this shared tail and takes the unformatted template, filling %1 itself. I'm passing the template rather than a formatted string so the month name is read and cleaned in exactly one spot. Because ClosedMonths::Outcome now appears in the header, the header needs to include entry/ClosedMonths.h. Both slots flip to "if guarded(...) report(...)". When the guarded call throws or fails, nothing else happens, the same as the old early return.

In reopenMonth the password is still read and cleared before the guarded call, so it is never held, even on failure. I'm not changing that. A test should pin down three things for both actions. A non-Done outcome shows only the warning and emits no changed(). A Done outcome refreshes, emits changed() once, and shows the right confirmation with the cleaned month text. A failed guarded call shows neither message and emits nothing.